The VHDL editor's commands are hard to find. Find, Replace, Go to Line and Toggle Comment work only through keys the editor takes itself, and no menu lists them. The only command in the controller's action table is Insert Instantiation. Users also need two more things: completion of the names a module's source can use, and a quick way to open the source of the child module named by the word at the cursor. All of these should appear in the window's Edit menu and in the editor's context menu, with their keys shown. Each should be enabled only when it can apply, for example only when there is an open tab, or only when the tab may be changed.

Today CEditorActions holds only insertInstantiation. The constructor makes it from kEditorActions, gives it Qt::WidgetWithChildrenShortcut so Ctrl+Shift+I works where the editor has focus, and adds one rule that enables it when the current module has children. CSourceEditor already takes Ctrl+F, Ctrl+H, Ctrl+G and Ctrl+/ before the window's shortcuts, but nothing exposes those operations as actions. The Edit menu in CMainFrame is a fixed list that stops at copyView.

I'll add find, replace, goToLine, toggleComment, completeName and openChildSource to the struct. Their menu texts will name the keys after a tab but register no shortcuts. If they were real shortcuts, they would clash with the window's own commands on the same keys, which the editor deliberately intercepts. The struct also gets a List() helper that returns the actions in menu order, with nulls as separators. That way the main frame can append the list to Edit after a separator, and the context menu can probably use the same list, so the two orders never drift apart. Setting up the rules grows enough to move into a MakeRules() method. Find and Go to Line need only a current tab. Replace and Toggle Comment need a writable one, so I'll add a WritableEditor() helper that returns null when the tab can't be changed. Toggle Comment dereferences that helper, and the rule's enable check must guarantee it is non-null.

Opening a child source needs ChildAtCursor() to resolve the word at the cursor against the module's children, and OpenChildSource() to open that child's file. When the word names no child, the command should do nothing, or probably tell the user so. Completion needs CompletionNamesOf(editor), which returns std::vector<std::string>, so the header includes <string>. That likely draws on the new source_names operations. Tests should check the Edit menu's contents and order, the enabled state with no tab and with a read-only tab, that F2 opens DIVIDER's source from a parent, and that completion offers the module's names.